The printf-style formatter accepts any width or precision passed through `*`. A value like INT32_MAX makes it try to build an enormous padded string instead of producing output. It also treats `%Z` as a plain string conversion, although on Windows `%Z` takes a counted-string structure. Huge `*` values should be bounded, and `%Z` should stop reading its argument as a character pointer.

Today VFormat takes the `int` for a `*` width straight into sp.width. A negative value flips to left alignment, and INT32_MIN maps to INT32_MAX. A `*` precision keeps any non-negative value and turns negatives into -1. Nothing bounds either, so a caller passing a very large value makes the padding or precision code try to allocate and fill gigabytes. I cap both at 100000 when read from the argument list, leaving -1 as "no precision." That keeps the results sane without rejecting the call. The literal-digit path is parsed separately; I still need to check whether it can overflow or needs a bound too.

`case 'Z'` currently sits with `s` and `S` and reads its argument as a narrow or wide string. On Windows, `%Z` means an ANSI_STRING or UNICODE_STRING pointer, so reading it as characters is wrong. I drop it from that case. It will probably then go through the unknown-conversion handling, which I should confirm.

Tests should check that `%*d` with INT32_MAX and with INT32_MIN returns a 100000-character result. `%.*s` with a huge precision should behave like precision 100000, and a negative precision should still mean none.